A label beside a switch and the frame around a field both need to take the kit's disabled look when the control they belong to is disabled. Today each widget type carries its own copy of that logic, so FieldFrame and TextLine each duplicate it. Any other widget that needs the behaviour has to copy it again, and the copies could drift. The behaviour should be available to any kit widget, repaint when the control's enabled state changes, and stop dimming once the control is gone.

Right now FieldFrame::dimWith keeps a raw m_dimmedWith pointer, installs itself as an event filter on that control, and repaints itself and m_border on EnabledChange. isDimmed reads the control's enabled state, and both FieldFrame::paintEvent and the inner border's paintEvent choose ODButtonStyle::kDisabledOpacity from it. TextLine repeats the same pattern almost line for line. The raw pointer also means that if the control is deleted, isDimmed would read a dangling pointer.

I plan to move this into KitWidget as two free functions, design::dimWith(widget, control) and dimmedOpacity(widget). They will be backed by a small QObject child of the widget that holds the control in a QPointer and filters its EnabledChange events. Subclassing or a mixin would still leave every widget with a member to add. A child object keeps per-widget state out of the classes. I will find the child by object name, because it has no Q_OBJECT of its own, so a type-based findChild would match any QObject child. The border in FieldFrame is a separate widget, and it asks for dimmedOpacity of m_frame, so it gets the same answer. It probably repaints along with its parent when the frame updates, but that still needs a look. FieldFrame and TextLine then drop their members, eventFilter overrides and ODButton include. Their headers need the matching cleanup, and the callers in TimeRows, TitleField, LocationRow, VideoRow and NotesField switch to design::dimWith.

The test should cover several things. A label and a frame both start at opacity 1. Both repaint when the control is disabled and both report the disabled opacity. A later call follows the new control only, and null stops dimming. Deleting the control brings the opacity back to 1.